The data module still exposes the appointment table directly as `tTurnos`. Appointment data is being moved into its own part of the module. This small tool reads bookings for a day, and it needs to keep working after the module stops holding that table itself. It has to compile and behave exactly as before.

Right now `Ordenes` sets the panel's date, prints "LISTO" and takes `modulo.tTurnos` as the table. It then reads commands from stdin until "fin". The module is being split into parts fetched with `Parte<T>()`. The appointments part exposes its own `tTurnos`, and the other call sites are already moving to `Parte<TDatosTurnos>().tTurnos`. So the direct member on the module is going away, and this file has to follow, or it will stop building.

The fix is to include the appointments part's header and fetch the table through the part. I keep using the raw `TTable*`, not a higher-level method like the appointments part's filter helper, because the loop edits fields and positions records directly. The panel is built from the same module, so it probably sees the same table instance, which keeps the records the panel shows and the ones the loop changes in step. That is worth checking. A test should drive the tool and confirm that a booking it receives lands in the same day's record the panel shows.